Our shared test helpers (the in-memory secure store, group and envelope builders, the store fixture) live in a nested namespace called `testing` inside `lumaret`. That name collides with GoogleTest's `::testing`. Give them a non-clashing namespace so test code reads unambiguously.

The store tests reach helpers such as `MemorySecureStore`, `makeGroup`, `makeEnvelope`, `relayCopy`, `envelopeText` and the `StoreTest` fixture as `testing::...` from inside namespace `lumaret`. There, an unqualified `testing` finds `lumaret::testing` before GoogleTest's `::testing`. That is already why `SchemaTest` has to spell its base as `::testing::Test`. Any test that wants a GoogleTest name written the ordinary way, such as a matcher or parameter generator, probably gets the wrong namespace or a confusing lookup error.

I am renaming the helper namespace to `test` rather than adding `::` to every GoogleTest use, because this removes the trap for good. Every reference needs updating: the `std::make_shared<...MemorySecureStore>()` calls in `SchemaTest`, `MissingFolderIsCreated` and `DatabaseCallsBeforeOpenFailAtOnce`, and the using-declarations and `envelopeText` comparisons in the store tests. The header that declares the helpers needs the same rename, and I still need to check for any other users. `SchemaTest` can keep `::testing::Test`, which stays correct. No behaviour changes, so the proof is that the whole test suite still compiles and passes without any other edits.